The SQL front-end actions in this file report errors as bare negative numbers. They cover an unknown collation, a bad data-type length or scale, and a missing interval argument to subtraction. A reader cannot tell what -12632 or -12512 means without looking it up. The same codes are spelled out as raw numbers in several other parse and check files, so they can drift apart. I want every error raised here to use the project's named error numbers. Reported codes must stay exactly what they are today, so callers and tests see no difference.

This file raises three literal codes. Collate calls ActionErrorItem with -12632 when qdgetcollation fails to find the collation, and it then falls back to collation id 0. Bounded reports -12512 when a numeric value is not in the range 1 to the limit, and returns the fallback. DataType reports -12512 again when the scale is larger than the length (the length comes from Bounded with limit 45). Operators reports -12283 when the operand after the interval keyword is not a subtraction expression. All of these behave correctly. The only problem is that the numbers are opaque.

The named constants probably come from the platform error-numbers header, so I include it next to sql_limits.h. Going by how the sibling files use them, -12632 is ERR_COLLATION_DOES_NOT_EXIST, -12512 is ERR_INVALID_DATA_TYPE, and -12283 is ERR_INTERVAL_ARGUMENT_EXPECTED. The check pass uses that last name for a different condition, an argument whose type class is not a matching interval class. I could define file-local constants instead, but that would only repeat the drift across files that I want to remove. The shared header is the single source, and the other parse actions and the check pass are being moved to it as well. I still need to confirm that each name maps to exactly the literal it replaces, because one wrong value would quietly change a reported code.

Control flow stays exactly the same. The fallback values and the reset of id to 0 after a collation error do not change. The conditions, such as n <= 0 || n > limit and scale > length, also stay as they are. Existing tests that assert on these error codes should pass without any edits. For extra confidence, a test should compile an unknown collation, a length outside its bound, a scale greater than the length, and a non-subtraction interval operand. It should check that the reported codes are still -12632, -12512 and -12283.